Saving the catalogue or settings clobbers any existing file named like the target plus ".tmp", and the replaced file loses its attributes, permissions and extra streams. When the folder forbids creating files, saving just fails with no alternative. Saves should preserve these and offer another location.

Today WriteFileReplacing always uses `path + ".tmp"`, opened with CREATE_ALWAYS, so a user's own file with that name is silently overwritten. The temporary file then goes over the target with MoveFileExW, which carries the new file's default attributes and security instead of the old one's. The only result is a bool, so callers cannot tell a refused folder from a write error. I'll create the temporary with CREATE_NEW under a name built from the process id and a tick stamp, retrying a bounded number of times only while the name exists. The replacement step has to keep hidden, system and similar attributes plus the ACL and streams, probably through ReplaceFileW.

I'll return a three-way result. ERROR_ACCESS_DENIED on creation becomes FolderRefused, since the file itself may still be writable, but overwriting the only copy in place could leave it half-written. SaveDocument therefore prompts for another path and retries once. WriteProfileString compares against Written. Tests should check that an existing ".tmp" file survives, that attributes are kept, and that a refused folder reports FolderRefused.